The trailing comments on the protocol-bound constants in UpdaterEntity's header do not line up. kMaxChunkResends and kReconnectAttempts sit one column off from the others. The file should match the project's formatter output so that future reformatting produces no stray whitespace churn and the block reads cleanly.

The block of bounds constants in UpdaterEntity uses aligned trailing comments. kRebootDropWaitMs has a longer declaration than kMaxChunkResends and kReconnectAttempts. The comments on those two shorter lines start one column before the comment on kRebootDropWaitMs, so the group is misaligned. That is what an automatic formatter flags. The companion source file is being reformatted the same way: wrapped calls and a short helper function are joined onto single lines. This suggests a formatter run with a wider column limit, and the header should follow that output rather than be hand-tuned. I only shift whitespace before the comments.

No values, names or comment text change. kReconnectDelayMs and kDefaultSerial keep their own spacing, because the formatter probably treats them as a separate alignment run. There is no behavior to test. The check is that the project build is unchanged and that running the formatter over the file afterwards is a no-op.